The URL opener that the host installs on UIApplication belongs to a single application instance. If the application object is recreated, or OpenURL runs on a different instance, the host's handler is silently lost and OpenURL just returns true. The opener should be set once per process and apply to every application instance.

Right now SetURLOpener stores the std::function in the urlOpener member, and OpenURL consults that member after recording the URL in openedURLs. It calls the opener if one is set and otherwise returns true. The host sets the opener, and the host's lifetime does not match the application object's. So any new UIApplication starts with an empty opener unless someone installs it again. I'm making the opener process-wide. SetURLOpener becomes static and writes into a function-local static in the implementation file, next to the existing InstalledMainLoop accessor. Using a function-local static also avoids initialization-order trouble if the host sets it early.

openedURLs stays per instance, and a null URL still returns false before anything is recorded. Existing callers that use instance syntax should still compile with a static member, but I still need to check for anything that relied on per-instance openers. A test should install the opener through the static call, create a fresh application, and check that OpenURL reaches the handler and returns its answer. It should then clear the opener and check that OpenURL returns true.